The force-feedback sources and their tests use a brace and line-wrapping style that differs from the rest of the project. Opening braces of enums, structs, classes and namespaces sit on their own line. Short statements are split across lines, and some calls and asserts are wrapped early. The files should follow the project's house format so they read consistently and reviews show only real changes. Behaviour and data layout must stay exactly as they are.

This header defines the entry indices enum, FEEDBACK_SETTING, FEEDBACK_SETTINGS and FEEDBACK_EVENT. Each puts its opening brace on a new line, and the static_assert on the size of FEEDBACK_SETTINGS is wrapped over two lines. The matching source and test files show the same habits. Namespaces and test classes open braces on their own line, and access specifiers are indented by two spaces. One-statement ifs and for loops are split, and trivial one-line functions are spelled out over four lines. The wanted style attaches braces to type, namespace and control-statement lines. It keeps function-body braces on their own line except for trivial one-liners, allows single statements on the same line, flushes access specifiers left, and wraps only at a wider column than the current one. I'll apply that consistently and not hand-tune single spots, so a formatter run later yields no churn.

The risk is purely accidental semantic change. The struct members and their order must stay as they are, because callers copy and compare FEEDBACK_SETTINGS as a block of bytes. The static_asserts pin sizeof(FEEDBACK_SETTING) at 8 and the record at 8 times FFB_ENTRY_COUNT, and they must still compile unchanged. Comments stay word for word. No new tests are needed. The existing pool, settings and flush tests should still build and pass untouched in meaning, and that is the check that nothing but whitespace and line breaks moved. Other files in the module probably need the same pass, so I'll check that nothing is left half-converted.